Under the sanitizer builds, the parameterized core-loss refusal suite runs every cell of BeyondReachCells(). Each cell is a full simulation, which makes instrumented runs slow. I want sanitizer builds to run only a share of the cells, while normal builds keep running all of them.

Right now INSTANTIATE_TEST_SUITE_P for LossBeyondReach passes ValuesIn(BeyondReachCells()) directly, so every build generates the whole grid. The other grid suites are getting the same treatment: the DeviceKnees cells and the CoreLossGrid searched-loss list. So the sensible approach is the shared helper in support/SanitizedShare.h, called as test_support::SanitizedShare(cells, 3). It keeps every third cell under the sanitizers and, probably, all of them otherwise. BeyondReachCells() probably already returns a container the helper accepts. If it does, this file needs no conversion, unlike the knee suite, which has to copy its C array into a vector. I'll still check that the return type matches what SanitizedShare takes.

I prefer a common helper to an ad hoc #ifdef in each test file. The helper keeps the rule, and how the sanitizer build is detected, in one place. Each cell's generated name comes from its own parameters, so thinning the list leaves the surviving names unchanged. It cannot create duplicates either. I'll add a short comment pointing at the helper. To check the result, a sanitizer run should list roughly a third as many LossBeyondReach instances, and a plain build should list the same count as before.